Each time the tag poll places a tag above its target window, the whole stacking order is read again from the X server, so one poll costs a round trip per tag. Events that arrive during those reads can also sit unhandled until the socket next has data. One stacking read per poll is wanted, with buffered events still handled promptly.

Right now `placeAbove` calls `snapshot()` on every call, and each call is a fresh read of the stacking list. The tag poll reads the list and then places each tag, so it pays that read once per tag. I'll have `placeAbove` reuse `snapshot_` unless `dirty_` is set or there is no snapshot yet. `dirty_` is probably set from `observeEvent`, which I still need to confirm. A stale stacking order costs at most one redundant restack or a one-tick delay, and I'll note that in a comment.

Round-trip replies make xcb read events into its own queue. `dispatchPendingEvents` goes through `readIntoQueue`, which probably reads the socket, so those buffered events wait for the fd to wake. I'll add `dispatchQueuedEvents`, which drains only `xcb_poll_for_queued_event`. It still runs each event through `observeEvent` and stops once `brokenReported_` is set. The handling loop moves into `handleQueue` so both entry points share it. Callers that should use the new entry point after round trips still need a look.

Tests should pin down two things. An event buffered by a reply must be dispatched without new socket data. Several tags in one poll must produce a single stacking read unless an event marks the cache dirty.